The parameterized fixed-point formatting and JSON quoting tests currently show up under gtest's default numeric suffixes, such as /0, /1 and so on. When one fails, or when someone wants to filter to a single case, the name gives no hint of which value or string is involved. Each instance should instead get a readable, valid test name drawn from its input, so that failures and filters point straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P calls for FixedCase and QuoteCase pass only the ValuesIn/Values list. gtest therefore numbers the instances. The FixedCase values include inf, -inf, nan, 1e22 and negative numbers. The QuoteCase strings contain quotes, backslashes, control bytes, 0x7f, a slash and UTF-8. None of these can be used directly as test names, because gtest only allows alphanumerics and underscores. The other test files are moving to a shared name-spelling helper from case_name.h, norva::test::spelled_name and brief_name. I will use the same helper here and not hand-roll sanitizing per file.

For FixedCase the expected text alone is not unique. The name is therefore "precision" plus the precision, an underscore, and spelled_name of p.param.text. For example, 0.125 at precision 2 and a value at a different precision formatting to the same text would otherwise collide. For QuoteCase I name by the input text through spelled_name. I trust that spelling it out, rather than using the lossy brief form, keeps distinct inputs distinct, including the embedded-NUL std::string and the empty-ish or punctuation-only cases like "/". I still need to check that spelled_name handles an empty string and NUL bytes. If two cases ever spell the same, gtest rejects the suite at startup, which is loud enough. The command cases in another file deliberately append the index for exactly that reason.

I also add the case_name.h include. std::to_string needs <string>, which is already included here. A good check is that the suite still registers, with no duplicate or invalid names, and that --gtest_list_tests shows readable names.